The icon archives can only be read from zip files found on disk in a list of folders. Tests and fuzzers that want to feed archive bytes straight in, whether whole, truncated or damaged, have to write temporary files first, and a fuzzer cannot cheaply do that for every input. I want a way to hand the images archive and the theme archive to the icon lookup as bytes already in memory. They should go through exactly the same reading code as the files, so that every lookup answers the same way it would for the same archive read from disk.

Right now each Archive holds only a path. Entries bails out when that path is empty, and otherwise opens it with archive_read_open_filename through the dynamically bound libarchive functions in ArchiveLibrary. MissingMessage reports a missing archive purely by an empty path. Nothing lets bytes in without a file, so a test or fuzzer has to go through the filesystem.

The least invasive route is to keep one reading path and vary only how the archive is opened. libarchive already has archive_read_open_memory. I bind it alongside openFilename in ArchiveLibrary and add an inMemory flag and a byte vector to Archive. At the open call I pick openMemory or openFilename from that flag. Everything after the open stays untouched: header iteration, the size total, refusal and entry collection. That gives the guarantee I want, namely identical behaviour for identical bytes. Writing the bytes to a temporary file inside the constructor would also work, but it adds I/O and cleanup, and that defeats the point for fuzzing. The new constructor takes the ImageStore directly plus both byte vectors, moves them into the archives and sets store_.

Edge cases come next. An empty in-memory archive must not count as "missing". The caller explicitly supplied it, so MissingMessage and the early return in Entries both need to check inMemory as well as the path. An empty or truncated buffer then just fails to open or stops partway, and yields whatever entries the existing loop already collects, the same as a cut file. The memory must outlive the archive handle. Since it lives in the Archive member and the handle is freed within Entries, that holds. One thing I still need to check is whether anything else later reopens the archive by path to read image data. If so, it needs the same branch.

The test should build real zips, read them both from files and from their bytes, and compare ArchiveIcon widths for present and absent names. It should also check theme icons and the toolbox fill, and repeat all of this but the toolbox fill with the images zip truncated to half. It should also pin that an empty theme buffer still serves images, and that two empty buffers give -1.